When a data-file block cannot be read or written, the user only sees an error message, and nothing marks which situation arose. Each such failure should say whether the file could not be loaded or could not be kept. The dialogs can then attach the right help topic, as other messages already do.

Today ColumnFileError is a bare std::runtime_error. It only carries its message text, which is localized and ends with the file name or with a reason that follows it. The callers catch it and pass what() straight to ShowMessage or EndRun. Messages elsewhere in the run are gaining a Topic, so the catch sites need one here too. They cannot tell read failures from write failures without parsing the message, and that would be fragile in either interface language. Splitting the error into two exception types would also work, but catch sites would need two handlers for the same treatment. Instead I will give the error a Topic, required at construction, and expose it through Id(). Making it required means no throw site can forget it.

Every throw then has to supply a topic. WriteOrThrow gets DataFileNotKept. ReadColumnBlock and ReadApproximation get DataFileNotLoaded. RunGlobalMethod stores the message text to report later, so it should keep the whole error in an optional to preserve its topic. A test should check that a short or corrupt block yields DataFileNotLoaded and that a failed write yields DataFileNotKept.